When ReadAll reads a source of unknown size, the buffer has to grow once it fills. The first buffer gets huge-page advice before its pages are touched, but each grown buffer gets none, so reading large piped or streamed input pays full page-fault costs exactly where they hurt most. Every buffer ReadAll grows into should get the same advice before its pages are first touched.

Today ReadAll reserves max(SizeHint() + 1, kChunk), calls AdviseHugePages on that capacity, and resizes to fill it. When used reaches bytes.size(), it calls bytes.resize(2 * bytes.size()). That reallocates inside std::string, copies, and zero-fills fresh pages that were never advised. For a source without a useful size hint, every doubling after the first allocation misses the advice. The comment already says touching fresh pages costs more than the reading. I can't get at the pages between allocation and first touch through resize(), because resize writes to them at once.

So I'm pulling the reserve-advise-fill sequence into a small helper in an anonymous namespace. It takes the old bytes, the count of used bytes, and the new capacity. It reserves the new capacity, advises it, appends only the first used bytes, then resizes to capacity. The initial allocation calls it with an empty string and zero used, so both paths share one code path. Only the used prefix is copied, and at each growth that is the whole old buffer, since growth happens only when used equals its size. A test should feed a size-hint-less source larger than several kChunk doublings and check the returned content byte for byte, especially across each growth boundary.